The acceptance-receipt and return-receipt editors each carry their own copy of the same field buttons. There is an "import recipient" button and an "import sender" button next to the two name boxes, each opening the address-book import with a "_des" or "_mit" tag. There is also a "today" button next to the date box. The button definitions, the wiring and a per-class insertToday method are duplicated in both. Fixing a hint or changing behaviour means editing two places that can drift apart. The buttons should look and behave exactly as they do now, defined once and shared by both receipt screens.

Right now TfrmRicevimento and TfrmAccettazione each declare their own kImportRecipient, kImportSender and kToday ToolButton constants, and the texts are identical in both files. Each constructor calls addFieldButton for the two import buttons and connects the today button's clicked signal to its own insertToday slot. That slot writes QDate::currentDate() in "dd/MM/yyyy" form into txtData. Each constructor also calls opensTagged<TfrmImportaAnagrafica> on impDestinatario and impMittente, with tags "ricevimento_des"/"ricevimento_mit" or "accettazione_des"/"accettazione_mit". The only real differences between the two screens are the tag stem and the three positions.

So I'll move this into WorkspaceWindow. The two import ToolButtons become private static members, and the today button becomes a file-local constant in workspacewindow.cpp. A protected template, addReceiptFieldButtons<ImportScreen>(tagStem, recipient, sender, date), adds both import buttons and calls opensTagged with tagStem + "_des" and tagStem + "_mit". It takes the button names from the ToolButton definitions, so names and tags can't drift apart. It then calls a private addTodayButton. The import screen is a template parameter rather than a hard-coded TfrmImportaAnagrafica. That keeps the base window from depending on that editor's header, which matches how opensTagged is already templated.

I considered keeping insertToday as a virtual or base member. A lambda in addTodayButton is simpler, because nothing else needs to call it. The lambda also null-checks the txtData lookup. The old code dereferenced the result directly, so a screen without a txtData box would crash instead of doing nothing. Both current screens have txtData, so their behaviour is unchanged. workspacewindow.cpp now needs QDate and QLineEdit. The two editors drop their QDate include and their kImport/kToday constants. The insertToday declarations come out of both headers, and I should check that nothing else calls them.

The positions must stay as they are: 412,228 / 412,372 / 194,540 for the return receipt and 394,236 / 394,388 / 194,590 for acceptance. A test should build each editor and check three things. First, that impDestinatario, impMittente and impData exist at those positions with their hints. Second, that clicking impData puts today's date in dd/MM/yyyy format into txtData. Third, that the import buttons open the import screen tagged "<stem>_des" and "<stem>_mit".